Pausing a segmented conversion only pauses the segments converted on this computer. Workers that GNU parallel started on the other computers, and hosted workers here, keep converting. Pause should stop every hosted worker of this run, wherever it runs, and continue resumes them. The hosted segments should show paused only once their workers were actually told.

Today Run's loop reacts to Stop or abort by calling hostJobs_.Stop(), but it does nothing for Pause on hosted jobs, so parallel's workers run on. HostJobs is getting a Hold(bool) that signals this run's workers on every computer, found by a tag on their command line, over the logins' connections. The main program has to accept that extra tag argument and otherwise ignore it. Hold waits for every computer to answer, which can take a while, so I cannot call it from Run's loop with mutex_ held. Instead I keep holdHosts_, holdAgain_ and holdEnd_ under mutex_ and give them a dedicated holdThread_. Run flips holdHosts_ and notifies changed_. HoldHosts waits on changed_, calls Hold unlocked, logs a warning for each computer it cannot reach (not a failure), and then sets job->held on the running hosted jobs.

A worker that starts while the others are held is not covered by the earlier signal. So when RunHosts gets a Started report while holdHosts_ is set, it sets holdAgain_ so the hold is sent again. At the end, Run sets holdEnd_ and joins holdThread_ before it joins hostThread_. Tests should pin down that pausing marks hosted running jobs as held, that resuming clears the mark, that a worker starting during a pause gets held, and that an unreachable computer gives only a warning.